Choosing a race by name on the command line only works when the name's spacing matches the list entry or the list entry has spaces and the typed name has none. Typing "東京 1R" with a blank fails whenever the entry has no blank or different spacing. Spacing should never matter.

Right now findRace accepts an entry when items[i] equals the converted argument exactly, or when items[i] with its blanks removed equals it. Only the list side is ever compacted. If the user types "東京 1R" and the entry is "東京1R", or the entry has a different number of blanks, neither test matches. The lookup then falls through to the numeric-position fallback and ends with "レースが見つかりません". The fix is to strip blanks from both sides before comparing. A small local lambda, used on items[i] and wanted, does that in one comparison. It also covers the old exact-match case, so that branch can go.

The stripping works on the string after sj converts it, probably to a multibyte encoding. It drops only the ASCII 0x20 byte, which I expect never to appear inside a double-byte character, so Japanese text stays intact. Full-width blanks are still not ignored. The toIntDef position fallback and the not-found message stay as they are. A test should pin down that both "東京 1R" and "東京1R" find the entry whichever way the list spells it, and that a plain number still selects by position.